Installing a file today can fail the whole run over problems that do not leave the product broken. If the file's recorded time cannot be stamped, or a program-group shortcut cannot be made, the installation stops with an error. Both problems should be reported and the run should go on. Separately, when the replace test keeps the existing readme, the readme is not offered at the end. It should be offered whenever the readme file is in place, whether it was copied or kept.

Right now InstallFile calls setTimes on outputTempPath_ before the copy. When that fails it shows the write error and returns result::Error, so the file never goes in. The timestamp only matters to the replace test of a later installation, and it is not worth losing the file over. I keep the ShowWriteError report and stop returning. The copy (MoveNewFile or CopyInstalledFile) still fails the run when it fails, because then the file really is missing.

CreateShortcut's nonzero return also produces result::Error. The link has already been reported by that point, so I discard the return value and let the run complete. The program-group guard stays as it is.

readmePath is set only inside the replace branch, so a readme that ShouldReplaceFile decides to keep is never recorded. I move that assignment after the branch so it runs whether the file is copied or kept.

The readme dialog code in the setup program has to change with this. It should show the readme only when readmePath names an existing non-folder file, or in test mode when a path is given or a command-line argument is present. Otherwise the dialog would open with nothing to show.

Tests should pin down five things. A failing setTimes still installs the file and reports the error. A failing CreateShortcut returns Complete. A kept readme still sets readmePath. A failed copy still returns Error. Shared files are still appended to sharedFiles_.